When the robot cannot write its files whole, for example because it hits the file size limit, the run ends as files_not_written. If no trace survives, a replay page is still made afterwards, and it shows a run of no steps. That page is misleading. It should not exist. A replay should come only from a whole trace, and the page begun while the run went should never be left behind spoilt.

Today finish_files makes a fresh replay whenever the live page was not finished (the `!made` case). It does this even when trace.csv is gone, so the result is a page of an empty run. The fix is to add `fs_exists(trace_path)` to that condition. The live page is still reset and removed as before, so with no trace there is simply no replay.html. I could instead have made write_replay refuse an empty trace. But deciding in finish_files keeps the rule in the one place that knows the page was dropped. Alongside this, the simulation's report must say files_not_written even if something else ended the run first, so close_files also tells the simulation.

The existing test, RobotThatCannotWriteItsFilesStillLeavesAWholeReplay, runs under `ulimit -f 150`, and which files survive that probably depends on where the limit bites. So the test needs a branch. If trace.csv is missing, it asserts that replay.html is absent and stops. Otherwise it keeps checking that regenerating the replay from the leftover files gives the same page, and that end_reason is files_not_written in both cases.